The loop tests for the statistics record keep their own copy of the table setup: the cards, piles, counters, window, seed and the call into the game loop. The shared table fixture used by the other loop tests already does this, so the two can drift apart. Also, when a test simulates the game being started again, it wipes every extra, including the player's settings and the test clock. One test then has to switch the advisor back on by hand. I want these tests built on the shared table, and a restart that keeps the settings and test pacing.

Today BoucleBilan derives straight from testing::Test. It declares its own cards, sabot, mainJoueur, defausse, statistiques, etatSurface, etat/continuer/combinaison, screen and Complements. Its SetUp calls gardeTemps, initialises SDL, opens an 872×488 video mode and calls initJeu with a fixed seed. Its passe calls passeJeu with all those pointers. This is the same work the Table fixture in tableTest.h does for the other loop tests. So I'll make BoucleBilan a Table and let Table::SetUp, Table::TearDown and Table::passe do it. BoucleBilan keeps only what is its own: clearing the statistics folder before and after, the clicks before a pass, and the bilan and fichier readers. I still need to check that Table::SetUp covers everything the old SetUp did, gardeTemps included, and that Table::passe forwards the save pointer the same way.

The second problem is how a "new run" is simulated. Both reprise tests do complements = Complements{}. That drops the settings the table set up. UneMainRepriseEstValueeCommeDonnee patches this by setting reglages.conseil = 1 again. It probably also drops the deroulement hooks, so after the reset the loop would no longer run on the test clock and the simulated wait. The real situation is narrower. When the game starts again, the run's records are fresh, but the settings come back from their file and the pacing does not change.

So I'll add a nouvelleSession helper instead of repeating the reset in each test. It copies reglages, resets complements, puts reglages back, and sets deroulement to horlogeLente and attenteSimulee with the two remaining hooks null. I won't just reset the suivi member, because a real restart clears every per-run record, not only the bilan. The explicit conseil = 1 in the second test goes away. That is only right if the table's setup already turns the advisor on, which I need to confirm in Table::SetUp, or the test would quietly change meaning.

One edge case needs care. The statistics file path must still be removed before Table::SetUp, because the table setup may read or create files under the same folder. On teardown the table closes first, then the folder is cleared. I also need the deroulement values in nouvelleSession to match what Table installs, otherwise the two halves of a reprise test would run at different paces.

For checking, the existing tests keep their expectations unchanged. The curve must survive the reprise and restart with a game, and a resumed hand must be valued as dealt with the advisor on. If both still pass on the shared fixture, with nouvelleSession and no hand-set conseil, the refactor has kept the behaviour.